The case-insensitive path lookup and the remembered file reads can hand back stale answers once a folder or file has gone unchanged for a while. Two situations need to work. A new case variant of a name added to a folder that was already looked up must resolve exactly as it would on a fresh lookup, and again after it is deleted. A file that is edited in place at the same size, or replaced by a rename that keeps the same size and modification time, must be re-read, not served from memory. Settings and language files are edited exactly this way.

ResolveCaseInsensitive already picks the first spelling in name order when several case variants exist, and ReadFileRemembered avoids re-reading files that have not changed. Both rely on remembering something and deciding later whether it is still valid. The weak spots are the cases where the usual signals say nothing changed even though something did. One is a folder whose listing was remembered while it looked old. The other is a file whose size and modification second are the same before and after an edit, or one whose directory entry now points at a different file with a copied timestamp. I need to look at how the cached listing and cached contents are checked for validity and tighten that check. Trusting size plus mtime alone is not enough, and dropping the caching entirely would give up the point of remembering.

The tests have to control timestamps, so they need a way to push a folder's or file's modification time into the past. I will reuse a helper from the settings test folder, which probably sets the time relative to a fixed old point using its second argument. For the folder case, the folder is aged first and the lookup is primed with "Settings.ini" resolving to "settings.ini". Then "Settings.ini" is added, and "settings.ini" must now resolve to it because it sorts first. After unlinking it, the lookup must fall back to "settings.ini".

For the file case, the test reads "AAAA" and then overwrites it in place with "BBBB". The size stays the same and the time is set to a different old value, and the new bytes must be returned. Then a same-size file with the identical timestamp is renamed over it, and "CCCC" must come back. A second read must also return "CCCC", so the refreshed entry stays correct and does not flip back to the old contents. WriteIniValue is also gaining a sync argument that it passes through, and its callers will need a look.